Every top-level window (the about box, help pages, board, print options, start window and intro) carries its own copy of the code that centres it on its screen. The centring should be written once and shared, so all windows behave alike and any fix lands everywhere.

Today frmAbout's constructor asks screen() for a QScreen and, if one exists, moves itself so that rect().center() lands on the centre of availableGeometry(). HelpPage, Form2, Get_info, Form1 and Form6 repeat the same two lines, and each file pulls in QScreen just for them. Copying them is how windows drift apart. I'll put the logic behind one platform helper that takes the widget by reference. Each window then calls it at the same point where the old code ran, and the QScreen include goes from each file. I'm not trying a shared base class, because these windows derive from different Qt classes: QWidget, QMainWindow and splash-style widgets.

The helper has to keep the null-screen guard. It must also centre on the size the widget has at call time, so the callers that run adjustSize and setFixedSize first still do so before centring. A test should check that a fixed-size widget ends up centred on the available geometry, and that nothing crashes when no screen is reported.